The program can only use the instrument's real camera. If no camera is attached, nothing can be measured, so the program cannot be demonstrated or tested without the hardware. The user wants an INI setting in the QUALIPROF section that chooses the camera. By default it should use the real camera when one is attached and otherwise fall back to the simulated instrument. It should also be possible to force either the simulated or the real camera.

The settings table declares typed keys in the QUALIPROF section, such as BRAND, PRODUCTNAME, SERIAL and DEBUGOFF, each with a default and, for text keys, a maximum length. No key chooses the camera yet. The new camera installation that the main program and the tests set up needs one to read. I'm adding CAMERA as a text key with the default "AUTO", a 15-character limit like SERIAL, and the documented values AUTO, SIMULATED and REAL. A text value rather than an integer keeps the INI readable by hand and is what the tests write.

The default matters most. With AUTO and no video device, the simulated instrument has to run silently. With REAL and no device, the session should show message 1 and leave the selector closed. With SIMULATED, capture must work regardless of hardware. The tests should pin down those three cases. Unknown values probably fall back to AUTO, and the camera selector still needs a look to confirm that.